Following the guide and the snap, reanalyse and octave-repair commands each work out for themselves which frames they act on: the selected SAS range, or every frame. The copies can drift apart. All whole-take operations should share one rule, so they always target the same frames.

Right now FollowGuide gets its frames from a local GuideFrames helper, and the editing commands in another file use their own TargetFrames. The two bodies are the same. If SasRangeSelected is set, range.right is greater than range.left and range.left is at least 0, each returns the range as unsigned frames. Otherwise each returns 0 through app.sas.shownFrameCount. The only difference is the flag test: app.Has in one, a mask on app.flags in the other. Keeping two copies invites a fix that lands in one and not the other. I want a single function declared in the header that already declares SasEditAllowed, since that header is the shared home for SAS-editing policy. I'll define it beside SasWriteBack. Because the header has to return a pair of uint32_t, it needs cstdint and utility.

Both local helpers go. FollowGuide, SnapToScale, ReanalyseRange and RepairOctaveJumps all call the shared function. Their behaviour should not change. A test should cover four cases: a valid selected range is returned as is; an empty or inverted range falls back to the whole file; a negative left falls back too; and with no selection the result is 0 through shownFrameCount.